The spot-diagram inputs are read by box number from the main window's text boxes (TextD 1, 21, 22). This is fragile and depends on the window's layout. The code should read the marginal image distance, image height and effective diameter by name, from what the last trace published.

ReadMainWindow currently fills XSpotInputs by calling numberIn on main->TextD[1], [21] and [22]. Those are the marginal L', Hc' and effective diameter read-outs, but nothing in the code says so except a comment in the struct. The trace publishing side is moving to a ReadOuts table on the trace state, keyed by the ReadOut enum, with the boxes only displaying it. So I read st.trace.readOuts and ask for ReadOut::MarginalL, ImageHeight and EffectiveDiameter. I keep the text and still pass it through numberIn rather than reaching for the raw results. That way the spot window sees exactly what the user sees: the formatted value, blank when the design index was missing and numberIn gives nullopt, or "INF" where it applies.

The image-plane selection still comes from the menu checks, so it is untouched. The XSpotInputs comments should name the read-outs instead of the TextD indices. A test should trace a known lens and confirm that marginalZ matches the published MarginalL text parsed as a number. It should also confirm that an empty read-out still yields nullopt.